Right now, when the raster reader gets a picture budget, it only charges a PNG or GIF for its decoding work if the decode succeeds and fits in what is left. A file whose decoder does nearly all the work and then stops or fails near the end costs the budget nothing. So does one whose work comes to just over what is left. A batch of such files can each make the reader do that expensive work again. Work that was really done should be charged, capped at what remains, and the header's promise should say so.

Today `readPngPicture` and `readGifPicture` decode first. They then return early with an empty image if the result is null or if `payFor` refuses, and `payFor` takes nothing when the amount owed is more than `budget->pixels`. So a null decode never touches the budget. For the GIF, `payingBytes` is not even computed in that case. An over-budget decode leaves the budget exactly as it was, which is why the tests expect, for example, 201599 left after "over the budget". The `DecodingWork` has been spent all the same. Each file that stops at the last moment therefore gets a full decode for free, and the next one gets another.

I'll replace `payFor` with a helper that takes the decoded image along with the work, the paying bytes and the budget. It computes what is owed exactly as before and checks whether that fits. It then always subtracts `qMin(owed, budget->pixels)` and returns the image only if it was paid for. Clamping keeps the budget from going below zero. Charging the full amount and letting the budget go negative is the obvious alternative, but it would change how later pictures see the budget.

Both readers now pass the result straight through `scaledTo`, so a null image from a failed or refused decode gets scaled too. That probably stays null, but I should confirm. For the GIF, `payingBytes` now runs after a failed read too, using whatever `reader.bytesTaken()` reports. That needs a look to be sure it stays sensible. Pictures refused before decoding still return before any work, so they take nothing.

The header comment for `readRasterPicture` has to separate those two cases. Tests need to pin down that over-budget PNGs, including sixteen-bit, interlaced and blank-page cases, leave 0 in the budget. In `eachPictureIsPaidForByItsOwnBytes`, "more than is left" should drain the remainder rather than leave it.